The samples heatmap in the report gets heavy as studies grow. Every pair of samples is its own chart datum, so a 300-sample study carries 90,000 of them. To keep that in check, the report falls back to averaged blocks from 100 samples up, even though survey.json still holds the full consensus up to 300. In block mode the consensus profiles are not drawn per block either. I want the page to stay light while still showing the heatmap sample by sample wherever the whole consensus is available. Beyond that point, the heatmap and the profiles should both be shown by block, with tooltips that still name samples, tracks and consensus.

Right now the samples chart builds a "cells" dataset with one object per pair, each holding its row, column and consensus value. Its tooltip is a Vega expression that looks up labels and track texts in five params, ul and ut0 to ut3, with column names escaped into string literals. survey.json switches to consensus_blocks once S passes kConsensusBlocks, which is 100, using blocks of ceil(S/100). At 250 samples that gives blocks of 3 and 84 to a side. When the chart is in blocks, UnitsJson writes no m fields, so there are no profiles for blocks. A block's track text looks like "L1 3", which is hard to read.

The weight comes from the per-cell data, not from the number of pixels. So I want the heatmap drawn as one image: an n×n PNG, one pixel per unit pair in leaf order, coloured on the same ramp as the legend and embedded as a data URL. The tooltip mark becomes the marker expression 'zarno:heat'. The page probably resolves that marker by position from a single param. That param carries units, the word "sample" or "samples", the labels, each track's name and texts, and the consensus values rounded to 4 decimals. This is lighter than thinning the rect marks further, and it keeps full resolution up to 300.

Because the cost no longer grows with cells, blocks only need to start past kConsensusInJson (300). They can also be finer, at most 150 a side, so 301 samples give blocks of 3, 101 blocks, and a last block of one. ConsensusBlocksJson also needs the pattern means, and the deviations when present, averaged over the same blocks. Then UnitsJson can give every unit its m fields: by sample when the size is 1, and by block otherwise. The profile data then holds one entry per pattern per unit, with numeric i and p plus s for the deviation. Block track texts change to "L1 (3)" so the count reads clearly.

The edge cases are these. The last block can be smaller than the others, so averages have to divide by its real size, and a block of one should be labelled as its own sample. Track names containing quotes or "</script>" now travel as JSON values instead of expression literals, but they still must not close the page's script elements. Past 300 samples the JSON consensus is null, so tests that check block means need the in-memory CountSurvey.

For the tests, I keep the Study's counts[1] survey and add a helper that turns the data URL back into pixels. It decodes the base64, checks the PNG signature, the IHDR size and the IDAT chunk, inflates with zlib, and checks every row's filter byte is 0. The study's consensus values are all 0 or 1, so each pixel must match one end of the ramp. The tooltip param needs checks on units, the sample word, the four tracks and the awkward column name. Profiles should have 27 entries for 3 patterns × 9 samples, and their means and SDs should match.

The many-samples test moves to 301 samples. It checks that the consensus is null and there are 101 blocks, that block means match the in-memory matrix including the 100,100 corner, and that a block's pattern share equals the mean of its samples' shares and appears as m2. It also checks the pixel count, the "samples" word, 3×blocks profile points, the parenthesised track text, and label spacing measured over 301. The separate 320-sample check is no longer needed. The report test elsewhere should read the heat values to within 5e-5.